A stock marked to be sold at the latest price (no price reduction, e.g. after the broker refused the last sale) loses that mark on any sale attempt, even one held back by the spacing that never reaches the client. The mark should hold until a sale actually reaches the client.

Right now `takeNoSlipMark` erases the stock's entry from `state_.noSlipSales` as soon as it is looked up, and only then checks whether the mark is from today. `sellOnTrigger` calls it before `executor_.sell`. So if the executor does not return 1, for instance when the spacing holds the sale back, the mark is already gone. The next attempt then reduces the price by `SlipPrice` again, which is the price the broker may have refused (possibly at the limit-down). The "按最新价, 不减价" note is also written before we know the sale went out.

I'll turn the lookup into a read, `noSlipReason`, which returns today's reason and leaves it in place. It still drops a mark from an earlier day, since that mark no longer applies. `sellOnTrigger` becomes the one that uses the mark up. It erases the code only when `sellResult == 1`, and only then writes the note, still just when `slip != 0`. The price line collapses to the latest price when `slip` is 0 or a mark exists. The header comment needs the same update. A test should show three things: a sale that does not reach the client keeps the mark, so the next one goes at the latest price. A sale that does reach the client clears the mark. A mark from yesterday is ignored.